The test suite for the game's main window, menu, device, picture, paint and pick-frame code has grown to the point where several cases check the same behaviour more than once, or split one behaviour across near-identical tests. That makes the suite slower to run and harder to keep up, because one behaviour change means editing several tests. I want the duplicated or overlapping cases trimmed or merged so that each behaviour is pinned down once and clearly. Nothing the game does should lose coverage, and the suite should still pass as it does today.

In the main window test file, three cases are candidates for removal. EachEnterAddsFiveHundredthsAndRestartsTheTimer presses RETURN and then SELECT. It expects the speed to rise by 0.05 each time, the timer 1 to be killed and set again to 20, and the backlight to switch on only the first time. StrokeEndingOnThePinStopsAndSpinsAgain starts the spin twice, then drags from (100, 215) to (240, 215) and expects a speed of 0.05. StopCommandAndPictureChoiceHaltAtOnce sends IDC_STOP and then IDC_PICTURE_CHOICE during a spin. Each time it expects the speed to drop to zero, the timer to be killed and the backlight to go off.

I am treating these three, and the matching cases in the menu, device, picture and paint files, as overlap rather than unique coverage. Before I delete each one, I still need to check that the behaviour it guards is asserted somewhere else in the suite. That means the Enter/Select speed step, the timer restart, the stroke landing on the pin, and the halt on stop or picture choice. Where a test differs from a neighbour only in its parameters, I would rather fold it in than delete it. The pick highlight is the example: the side layout and the bottom layouts can become one loop over screens with a per-width branch. The bottle-mode pin and arrow checks can likewise move into the star-centre test that already walks every screen. The main window cases do not share a loop like that, so for them removal fits better than merging.

Removing tests can leave fixture helpers unused, such as StartSpin, drag, takeEvents and contains in this file, or the older button-building code in the picture fixture. I need to look at whether the remaining tests still call each helper before I drop any of them. The picture fixture's hand-rolled openPlayers can call a shared players helper instead of repeating the button layout.

No new assertion is needed here. What must hold is that the suite still builds and passes. Each behaviour the removed cases checked must still be covered at least once, including the 0.05 speed step, the timer and backlight events, and the zero speed after a stop.